Every body line inside a block is scanned twice: once by the block wrapper to work out its layout, and again by the linker to find its links. This repeats work on every line. One scan of each line should serve both, while the written output stays exactly the same.

Today `BodyWriter::Add` hands the raw text to `blocks_.NextLine` and to `linker_.Append`, and each of them reads the bytes on its own. Under `TOCSMITH_USE_SSE2`, this file has `LoadPaddedBlock`. It loads sixteen bytes at a time, and for the last short stretch it copies the remaining bytes into a buffer filled with `pad`, so it never reads past `end`. With a single `scan_.Read(text)` feeding both consumers, I expect that load is probably no longer called anywhere. Keeping it would leave dead SIMD code, so I delete it and keep `LaneCount` and `Block` as they are. I still need to grep for any other caller before removing it.

Lines longer than `BlockWrapper::LongLine` are not scanned. They get no layout, and the linker reads them a part at a time, so that path must keep working without the shared scan. Lines outside a block also still go straight to `out`. Tests should compare output before and after on several kinds of line: lengths just under, at and over multiples of sixteen; lines at `LongLine` and one byte past it; TOC entries; and text outside blocks.